The Qt client for the landlord card game, and the code around it, has drifted from the project's formatting style. Many lines run past the column limit. Nested ternaries and long chained `.arg(...)` calls are packed onto single lines. Switch cases put the label and its return on one line, and trailing comments in the table record struct are misaligned. The code should match what the project's formatter produces, with no change in behaviour. That keeps formatting checks clean and stops later functional changes from carrying unrelated whitespace noise.

The painting code in `CardTableView::paintEvent` and the helper `RowRects` works, but the layout of several statements does not match the style the rest of the project follows. The loop in `RowRects` puts its `emplace_back` on the same line as the `for` header, well past the column limit. The loop that draws card backs for the hidden bottom cards does the same. The badge that shows base score, bid, bombs and multiple chains four `.arg` calls on one line. The seat glyph picks between "?", "地" and "农" with a nested ternary squeezed onto one line. Several `drawText` and `DrawBadge` calls carry long argument lists that overflow.

None of this is a bug. It matters because it makes diffs noisy. Anyone who runs the formatter on a file they touch for a real change will also reflow all of these lines, so the functional edit gets buried. The cleanest fix is a pass that only reformats, so that later changes start from a formatted baseline.

I want the output to be exactly what the formatter emits, not hand-tuned wrapping. Hand edits would drift again the next time someone formats, so I reach for the tool's choices. Those choices are: break `for` bodies onto their own line; put each chained `.arg` on its own line aligned under the first when the chain does not fit on one line; lay a nested conditional out with the `?` and `:` operands aligned; and break after the assignment `=` when the initialiser alone fits on the next line. The `shown` position ternary is already split by seat, and it only needs its first `?` padded to line up with the others. The same rules apply elsewhere: the window's tick lambda and `ShowTable`, the `ReadTableRecord` validity check, and `MakeTableRecord`'s guarded `CopyCards` calls. In `RefusalText`, each `case` label's `return` moves to its own line, which probably reflects short case labels not being allowed on one line. The trailing comments in `TableRecord` get realigned per block, because the formatter aligns runs of consecutive commented lines rather than the whole struct.

The main edge case is the Chinese string literals. The formatter measures width in its own way and never splits a string literal, so some wrapped lines still hold long literals. I accept whatever it produces rather than second-guessing its width handling. I also need to check that no wrap happens inside a macro or changes token order. That should hold, since the formatter only touches whitespace. Operator precedence in the nested ternary does not change, because adding line breaks inserts no parentheses.

Besides this file, the same formatting pass goes over the window class, the protocol header with `TableRecord`, and the record encoding source, so the whole client is consistent at once. Other sources in the project may need the same treatment and are worth a look, but I keep this pass to formatting only and mix in no logic edits.

For verification, the build should succeed and behave identically. The snapshot PNGs written through `Snapshot` should be pixel-identical before and after, since only whitespace moves. Running the formatter again over the result should produce no further changes. That idempotence check is the most useful thing to pin down, ideally as a formatting check in the build, so that the code stays formatted.